`DB_Dll::existeEn` still handles database errors with its own hand-written retry loop. Every other routine goes through the suite's shared Abort / Retry / Ignore step handling, so this one is a second copy of that logic that can drift. I want it to use the shared mechanism while behaving exactly as it does now for the operator:

- the same plain critical box with Abort / Retry / Ignore and the usual title;
- no line written to the error log;
- Retry runs the statement again;
- Abort and Ignore both return whatever was found so far.

Today `existeEn` wraps the open in an endless loop. It catches `DbError` and shows `operador().mensaje` with Critical | AbortRetryIgnore and `kTituloAviso`. It loops again only on `vbRetry`; any other answer returns `resultado`, which stays false if the open never succeeded. Other exception types are not caught, so they leave the routine. The shared `rp::suite::PasosReintento` already models this: a callback that asks the operator, plus a converter from `exception_ptr` to `CodErr`.

I can't simply call `pasosConAviso(Rutina)`. Its callback goes through `RegistroErrores::Informar`, which logs to `rutaLog()`, and this box has never written a log line. So I build a `PasosReintento` directly here, with a callback that only shows the message. The converter, though, should be shared. The lambda inside `pasosConAviso` that rethrows and turns a `DbError` into `CodErr{number, description, source}` moves into a static member declared in the header, and both places use it. Any non-database exception passes through that converter uncaught, which keeps the current behaviour of leaving the routine.

The body goes into `paso([&]{...})`, and `resultado` is returned after the step. That relies on `PasosReintento` treating both Ignore and Abort as "stop and return" rather than throwing. I need to check that before trusting it, because Abort used to return normally here. `resultado` is assigned only after a successful open, so a failed attempt still yields false.

The test should extend the existing `ExisteEnTablaConCondicion` case against a missing table. After the first box, it answers Retry and then Ignore. It should expect false, and expect two more boxes, which proves the statement really ran again.